The exact-level "auto" generator keeps the window responsive by calling the event loop from inside its own search callback. Everything the player does during a search runs nested inside that call, so closing the window or starting another long job such as a download, a batch or the ordinary generator lands inside a search that is still on the stack. The search should instead run as a job the window resumes. It should still refresh its progress caption about every 30 ms, stop cleanly on Arrêt and leave the board untouched when stopped. Tests must still be able to drive it synchronously with a fixed seed.

Today `ExactAutoClick(p, seed)` calls `engine.make` with a lambda. Every time the lambda runs, it checks whether `kPumpInterval` has passed. If so, it updates `Ctl::Attente` with `ProgressCaption` and calls `ui.processEvents()`; on every call it returns `!p.state.GeneratorStop` so the engine can abort. The whole search, plus everything the player triggers meanwhile, lives on one stack. This is the same nesting the other long runs are being moved away from: batch, download and the ordinary auto run are all becoming coroutines that `co_yield WaitHere{}` and are started with `StartLongRun`.

I turn this function into `ExactAutoRun`, returning `Steps`, and keep two thin entry points. `ExactAutoClick(p)` hands the run to `StartLongRun` with a time seed. The seeded overload takes a `between` callback and uses `RunThrough`, which lets tests keep a deterministic call. The engine can no longer call back into us, so it needs a resumable search. `engine.search(target, symmetry, seed, progress)` returns a `StepRun<std::optional<std::string>>` and fills an `ExactProgress` that I own. I resume it in a loop, skip ahead while less than `kPauseInterval` has passed, and otherwise set the caption and yield. I rename the constant because nothing pumps any more. I considered keeping the callback and yielding from it, but a lambda cannot suspend the enclosing coroutine, so that route is closed.

For edge cases, if `GeneratorRunning` is already set the run returns false at once, as it used to return early. After each pause I check `GeneratorStop`. If it is set, I break without taking `search.result()`, so `grid` stays empty and the board keeps its grid. `PauseClock` still runs after `SearchScope` closes. The first pause still comes immediately, because `last` starts one interval in the past. One open question is what happens if the window closes mid-search while the coroutine sits at a yield. The download run checks `LongRunsEnding` after its pauses; this one only checks `GeneratorStop`. I need to check whether closing sets that flag or whether the run is destroyed, letting `SearchScope` unwind.

Other work follows from this. `ExactGenerator` needs the stepwise `search`, and if `make` stays it should probably be built on top of `search`. The header has to declare `ExactAutoRun` and the new `ExactAutoClick` signature. Existing callers of the seeded overload, mostly tests, have to pass a `between` callback.

Tests should pin down several things. A fixed seed gives the same grid as before, shown on the "Résolution" tab with the report. `between` is actually called during a search. Setting `GeneratorStop` from `between` leaves the previous board untouched. A second start while one is running is refused.